Nothing records which five players on each side started the match: the roster's starter flag is never set from who is on court at tip-off. We need the starters marked and readable per side so the starting lineup is right in the roster and in later reports.

Right now this header only declares reading the match roster and filling the state's roster tables. The SASTAV rows have a SEKUNDA column for the starter mark, but nothing sets it from the court. The five on court are kept in each side's court table with a VREME column, so the starters are the rows at VREME = 0. I add two functions keyed by match and Side. The first clears the mark on all of a side's rows, then sets it on the rows whose DRES appears in that side's court table at VREME = 0. Clearing first means a repeated call leaves no stale marks from an earlier lineup. The second reads the marked shirt numbers back in order, skipping rows with a null DRES. Side provides rosterCode() and courtTable(), so the header now includes data/Side.h and QList.

The caller that should run this at tip-off still needs a look, probably near where the starters event is logged. Tests should check three things. A second call with a changed court replaces the old marks. The other side's rows are left alone. StarterNumbers returns the numbers sorted.